In Collections Mode, if a track ends or the user skips while the list of collections is showing, the randomiser treats a collection title as an album. It tries to open it and reports a missing album. A random pick should only come from an open, new or edited collection's albums. When only collection titles are listed, it should do nothing.

Today collrandomiser picks a row out of List1 by count alone. List1 holds different things at different times. mnucoll_Click, Command1_Click and showCollectionList fill it with collection titles. collpicclick fills it with a collection's albums. Command2_Click and CollSave_Click clear it. The existing collectionopen flag does not tell these states apart. Those paths set it false, but it does not mark the moment the list actually holds albums, and a new collection being built also has albums in it. So I'm adding a separate boolean, collectionAlbumsListed, to the header. It is set true when collpicclick adds albums, and NewColl_Click sets it for the albums that get tapped. Every path that clears the list or refills it with titles sets it false. collrandomiser returns early when the flag is false.

Each new writer of List1 needs the same care, and I should check other callers that clear List1 in this mode. A test should put up the collection list, end a track, and confirm that nothing starts and no "File not found" message appears. After opening a collection, a track ending should still pick an album.